Holding Ctrl+Shift and turning the mouse wheel over the timeline strip should make the waveform taller or shorter, so quiet audio is easier to read. However far the wheel turns in either direction, the zoom must stop at fixed upper and lower limits. It must not grow without bound or collapse the waveform to nothing.

Plain Ctrl+wheel over the strip already drives horizontal magnification, which the test just above checks by comparing magnification and offset. The vertical waveform zoom needs the same treatment: a clear rule for how wheel input maps to a zoom factor, and a guarantee that the factor stays within limits. I want the limits to live beside the amplitude compression code as minimumZoom and maximumZoom. That way the painting code and the input handling read the same numbers and cannot drift apart. The timeline should report the current factor through waveformZoom.

The test builds a fixture with a single block spanning 0 to 295. It sends synthetic wheel events to the strip at (300, 60), each one 120 units of angle delta, with Control and Shift held. One notch up must raise the zoom above 1. A hundred more notches must land exactly on maximumZoom, and two hundred notches down must land exactly on minimumZoom. Because the checks use QCOMPARE against the constants, the handler has to clamp to the bound itself rather than creep toward it by repeated multiplication. It is probably worth confirming separately that Ctrl+Shift does not also change the horizontal magnification.